The flood-fill benchmarks only time large fills, such as a partitioned surface. Two cases that matter for heraldic drawing have no measurement. One is a field cut into many small cells, as in a chequy or a fur's spots, where the fixed cost of starting each flood dominates. The other is a border-mode fill with a patterned (hatched) brush. Such brushes take a different painting path, and their marks stay inside the region. Benchmarks for both are wanted so that changes to the fill can be judged on these cases.

The benchmarks before this point cover flooding a partitioned surface: a few big regions where per-pixel cost is all that shows. A chequy or a fur is the opposite shape of work. It means dozens of tiny floods, each of which pays whatever setup the fill does before touching its first pixel. I want a benchmark that isolates that. I draw black grid lines every 24 pixels across a white surface, then seed a floodSurface at (1,1) inside each cell. To keep every iteration honest, I alternate the paint between red and white. Otherwise, after the first round the seed would already hold the brush colour and a fill might do nothing. Counting floods and reporting them as a rate makes the result read per flood, not per pass.

The second case is border mode with a brush that is not one colour. Those brushes go through the pattern painter rather than a plain span fill. A DiagonalCross hatch in red, inside a hollow black rectangle round the whole surface, is convenient. The red lines are not the border colour, so each round the region is still everything inside the rectangle and the whole surface is searched again. That gives steady work per iteration, which I report as pixels per second using width times height.

Both benchmarks call DoNotOptimize on the surface data so the fills are not discarded. The flood tests elsewhere now compare against a reference that paints each pixel with the brush via fillRect. The fast fill's behaviour with patterned brushes is therefore pinned by tests, not by these benchmarks.